Several import and reading paths free a data array's values by hand: they free gifticlib's malloc'd buffer and then null the pointer, each written out separately. One place should do this so that every caller releases a data array the same way. The two checks in readGiftiImage should also run in a single pass over the data arrays.

Right now readExternalData, the time-series import and the surface import each call std::free on array->data and then set it to nullptr. A caller that forgets the second step leaves a dangling pointer that gifticlib would free again. I'll add one inline helper next to readGiftiImage in the shared header. The header then needs <cstdlib>, and the surface import can drop its own include. The surface loop can also flip its continue into a direct condition. Callers keep the same release point, so the comment about holding values about twice at most still holds.

In readGiftiImage, one loop resets the image on a null darray[i], and a second loop checks ind_ord. Merging them with an explicit break after the reset saves a pass. There is one ordering difference. An earlier array with a bad indexing order may now set `found` before a later null array is hit, so I need to check how `found` is used after the loop. A test should cover a null array after a bad-order one, and should check that released arrays end with null data.